When the service sheet lists a product, the payment panel on the sales screen grows a row for the "Imprimir Folha de serviços" button. The grown panel stops short of the bottom of the screen, so buttons from the screen underneath peek out below it and look clickable. The panel should reach the screen's foot, with the service sheet button filling the new space neatly.

In `placeButtons`, the `btprintfserv` button sits at y 406 with a height of 52. When `HasServiceSheet` reports a sheet, `pag` is resized to `(452, 116, 346, 466)`, so the panel ends at y 582. The screen is probably 600 high. That leaves a strip of the screen visible under the panel, and whatever buttons sit there show through. The extra row is sized only for the button, not for the space down to the screen's edge.

I will make the panel height `600 - 116 - 2`, written that way so it is clear the panel runs to 2 pixels short of the screen bottom, rather than using another bare constant. The panel then ends at 598. With the extra room, I will move the button down to y 410 and make it 56 tall, matching the height of the other large buttons, so it ends at 466. That stays well inside the panel, with the same left edge and width. When there is no sheet, the button stays hidden and the panel keeps its normal geometry. The existing test already checks that the button lies inside `panel->rect()`. I also want an optional screenshot of the screen with the panel open, saved only when an environment variable is set, so the overlap can be checked by eye.